Today the installer can only install: once a version is on the host, there is no way to see what is installed or to repair, change or remove it. Administrators want to ask what is installed and what a run would do with `--status`. They also want to repair, modify or remove the installed version, both unattended and as a dry run with `--repair`, `--modify`, `--remove` and `--remove-driver`, and in the wizards with `--maintain`. For tests, the install-record directory should be overridable.

Right now main sets the install record path and the check policy, then runMode dispatches on line.mode. Graphical calls runGraphicalWizard(), Console calls runConsoleWizard(line.choices), and Unattended and DryRun go straight to runUnattended, install only. Nothing looks at an action, and there is no Status mode. The parser now fills CommandLine with action, maintain, removeDriver and recordDirectory, and the Mode enum gains Status, so this dispatcher has to honour them. Unattended and DryRun branch to runMaintenance when the action is not Install. Unattended passes no dry-run flag and no json there, unlike its install call, which passes line.json. DryRun passes true and line.json. Mode::Status goes to showStatus(line.json). Both wizards receive line.maintain so they can show a choice page.

In main I record the run's action globally with setInstallAction before runMode. That way the shared install run (lock, log, checks, script) knows which steps to write, and I don't have to thread the action through every call. With --maintain the wizard's actual choice is not yet known. Every maintenance action needs the medium's version installed, so I pass Repair as the placeholder; the wizard presumably sets the real action later, which I still need to check. The record directory is applied only when non-empty, so /var/lib/stage3 stays the default. Tests should pin down a few things: --status with and without a record, dry-run plans for each action, and a remove with and without --remove-driver.